The command-line converter can't do what the window's menu now offers. From the window a user can choose how a picture meets the box (padded on the margin colour, fitted with no margin, or filled and cropped), whether a fill crops at the centre or on the busiest part, not enlarging small pictures, keeping camera metadata and keeping the source files' modification times. From a script none of this is possible. Add options for these behaviours, reject unknown values with a clear message, and update the help text. Scripted runs should use these choices only when asked, not whatever the window last stored.

Right now `parseCommandLine` accepts `--output-dir`, `--format`, `--size`/`--no-size`, `--quality`, `--background`, `--keep-going`, `--help` and `--version`. The usage text says any option not given comes from the stored settings. The stored choices now carry a fit mode (0 pad, 1 fit, 2 fill), a crop (0 centre, 1 attention) and three switches: no-enlarge, keep EXIF and keep dates. The window's menu exposes all of them, and the CLI has no way to reach any of them. The conversion options already have `fitMode`, `crop`, `noEnlarge`, `keepExif` and `keepDates` fields, so only the CLI side needs filling in.

The settings file stores the mode and crop as small integers. On the command line I want words, so `--mode pad|fit|fill` and `--crop centre|attention`. I'll write two helpers beside `parseColour`: `parseFitMode` and `parseCropAnchor`. Each returns an optional, and the caller turns an empty result into an error naming the bad value, e.g. "--mode wants pad, fit or fill, not \"%1\"". Both go through `QCoreApplication::translate` with the same "quillmorph-cli" context as the other messages. Matching is exact and case-sensitive, like the other word values. For `--crop` I'll also accept "center", because many users will type it and refusing it helps nobody. The value comes through the existing `takeValue`, so a missing argument is handled the same way as for `--format` or `--quality`.

The three switches are plain flags. `--no-enlarge` sets `noEnlarge` and `--keep-dates` sets `keepDates`. The EXIF switch is `--keep-metadata`, not anything with "exif" in it. It also covers PNG, WEBP and AVIF, and the help line has to say exactly what survives and what never does: GPS, serial numbers, maker notes, thumbnails, XMP and IPTC are never kept.

The main design choice is where the defaults come from. The code suggests reading these from `StoredChoices` the way the six original choices are read. I don't want that. A script's output would then change with whatever someone last ticked in the window's menu. Fill cropping and metadata keeping change results a lot, so a script should get them only when it asks. The usage text will say that `--keep-going` and the options after it are off unless given. `--keep-going` was already only ever set by its flag in the parser. Whether `storedOptions` ever carried it still needs a look, so the new sentence describes that behaviour correctly either way. The output folder stored by the window also stays out of the CLI, which keeps `--output-dir` and the Desktop.

The help text has to show the new options in the synopsis, wrapped across lines. It also needs a description for each, explaining that pad fills the whole box with the picture centred on the margin colour, fit gives the picture's own scaled size with no margin, and fill crops the overflow. `--crop` only matters for fill. I'll say so ("what a fill keeps") rather than reject `--crop` without `--mode fill`, matching the menu, which keeps the crop choice while it's disabled. Since kUsage goes through `QT_TRANSLATE_NOOP`, the translation files probably need refreshing.

Tests should check:
- each mode and crop word maps to the right enum, and "center" equals "centre";
- "Fill", "corner" or an empty value fails with the expected message;
- `--mode` with no following argument fails as other valued options do;
- each switch sets only its own field;
- without these options all five fields come back at their off defaults even when the stored choices have them on;
- a repeated `--mode` keeps the last value.